When two null tests are started one after the other and the first is slow, the difference panel can end up showing the first test's result. That happens because the first test finishes after the second one. The panel should always show the result of the most recently started null test. Results from earlier tests that arrive late should be ignored, so the user sees the comparison they last asked for.

Right now startDiff hands each null test to a worker thread in OneShotWorkers, and whichever test finishes last writes into diffPanel. Two tests are started in order. If the first one is on 30-second tones and the second on short constant files, the first can finish later and overwrite the newer result. The plan is to have MainComponent keep a counter, latestDiff, that counts the null tests started. Each test captures its number at start, and when the result arrives on the message thread it is applied only if that number still equals latestDiff. Cancelling the earlier worker is the other option. But a late result can still be in the message queue after cancellation, so the number check is needed either way. The same ticket idea is being added for intake results in the scheduler and IntakeBook. I'll also document in the startDiff comment that a later test replaces an earlier one.

For the test, I need to know when both workers are done, so I'll expose getNumWorkersRunning, which returns workers.running(). The test starts a slow pair of files and then a fast pair. It waits until no workers are running and then dispatches pending messages. It checks that the panel is not running and that it shows fast-a.wav and fast-b.wav. The isRunning check matters too: a stale completion must not change the running state.